Potions can only be drunk from the camp menu today. How a potion restores hit, magic and technique points, cures poison or disease, and decides that the points are "全快" all lives inside the camp's item-use code. Fights also need to let the hero drink a potion, with the same effects and the same rules, and possibly with wording suited to a fight. The effect logic should be usable from both places without copying it. Using a potion at camp must keep behaving exactly as it does now, including every message and the trip home.

The camp item-use code holds everything about potions privately. `UseItem` prints "を使いました", then calls `Restore` three times, once for each kind of points. Each `Restoring` record names the stat, the maximum field on `GameState`, the label and the "全快" text. `Restore` skips an amount that is zero or less. It moves `messageRow` down through `NextMessageRow`. When the points would reach the maximum it prints the full text and sets the stat to the maximum; otherwise it prints the amount followed by "ポイント回復しました". Hit and magic points count as full when the maximum is merely reached. Technique points need the maximum exceeded. The cure codes follow: 1 cures poison, 2 cures disease, 3 cures both and 4 carries the hero home. `CarriesUsable` scans the backpack for an item of type "P".

A fight needs the same effects, but nothing here can be reached from outside this file. Copying the restore and cure code into the fight would let the two drift apart, and the technique-point asymmetry is exactly the kind of detail a copy gets wrong. So I am moving the restore records, the cure constants, the row stepping and the backpack check into a shared potion-effects unit. The camp will call a single `ApplyPotion(g, code, words)` and use `CarriesPotion` in place of its own check.

I am passing the wording as a parameter instead of hard-coding the camp texts. A fight probably phrases its messages differently and prints them in its own place, and the camp passes `kCampPotionWords` to keep its current texts. The other option is a fight-only copy of `Restore`, which the code itself invites because `Restore` is small, but that brings back the duplication.

The trip home stays in the camp. `UseItem` still compares `PotionCure(code)` with `kCarriesHome`, which now comes from the shared header, and returns through `TripHome`. The order has to stay the same: restore, then cures, then the trip home. That keeps the messages on the same rows as before, since `messageRow` still starts at 3 and every printed effect takes the next row. `PromptForKey` still comes at `messageRow + 2`, and the item leaves the backpack only after the key.

Other parts change alongside this. The status panel drawing splits into `PrintNameAndPoints` and `PrintCompanionLines` so that a fight screen can show the hero's points changing after a drink. `DrawStatusPanel` keeps drawing the same things at the same places. I also need to check that nothing else in the project relied on the removed local names.

For tests, the existing golden replay cases that use potions at camp should replay unchanged. They pin down the message texts, the rows, the "全快" boundary (reached for HP and MP, exceeded for TP) and the cure messages. A case that drinks an item with cure code 3 should show both the poison and the disease lines in that order. Once the fight uses the shared code, a case drinking a potion mid-fight should show the points redrawn. The play bot's new trace option writes the screen at every key wait, which should make it easier to spot a wrong row or text in a game the bot plays.